The SQL Server simulator's restart test writes its own timed polling loops by hand. One loop waits for the dropped session to fail after the SIGHUP restart, and another waits for a fresh client to connect. Other test suites are moving to one shared wait-until-condition helper. This test should use that same helper, so that timeouts and retry pacing behave the same everywhere and the test is easier to read.

Right now the restart test keeps a QElapsedTimer. It loops until an exec of "SELECT 1" on the old session fails or 10000 ms pass, sleeping 50 ms between tries, and then checks a `failed` flag. It restarts the same timer for a second loop. That loop builds a new `Client` on `server.port()` until `opened()` is true, sleeping 100 ms between tries. Both loops copy by hand what the shared `test_support::waitFor` in wait_for.h now offers: a condition, a deadline given as a std::chrono duration, and a step to run between tries. Some other suites pass `deliverEvents` as that step. Here I keep the plain usleep pacing, because the test doesn't need the event loop to run while it waits.

The first wait maps straight onto the helper. I assert on its result and keep the "the session survived the restart" message. The second loop must still assign `fresh` inside the lambda, because the later ASSERT_TRUE checks `fresh && fresh->opened()`. That means I can ignore the helper's return value there and still get the same failure if no connection opens. The 10 s limits and the 50 ms and 100 ms pauses stay the same. The test's behaviour should not change at all; it just needs to compile against the new include and pass as before.